The main window quietly swallows errors in a few places. A failed A4 entry leaves no trace, and a dropped window message is logged only if it is a std::exception. Failures should always be logged, and leftover unused helpers and accessors should go.

Right now set_a4_value wraps setText in a try/catch that discards everything. on_a4_entered catches every exception and logs nothing. tick logs a warning with e.what() only for std::exception and stays silent for anything else. The effect is that a bad A4 entry or an odd exception during dispatch leaves nothing in the log. I'll route the catch-all blocks through a shared log_caught helper in a failure_log header. That gives one catch (...) path that logs no matter what was thrown, and it replaces the split handlers in tick. For set_a4_value I'll drop the try/catch and mark it noexcept in both the declaration and the definition. If setText does throw, the program terminates, which is better than failing silently.

I'm also deleting unused code. fixed_font and char_width go, along with the QFontDatabase include, and so does the visible_key_range accessor. Its callers still need to be searched for, since the build will break if any remain. A test should confirm that an invalid A4 entry produces a GUI log entry, and that a dispatch throwing a non-std exception is still counted as handled and logged with its event type.